Labels across the desktop client show text we don't control: file paths and sizes in the resource preview, conversation titles, export errors, alert messages and sheet titles. These labels let Qt guess the text format. So a path, title or message that happens to look like HTML (for example one containing angle-bracket tags) gets rendered as markup instead of shown literally. Text can vanish, turn bold or gain links. Every such label should show its text exactly as given. Only the places that really mean to render markup, such as transcript table cells, should do so.

Today the resource preview builds its title, header path, size line, export error, the labels made by previewLabel, and the folder icon label as bare QLabel objects. A QLabel's default text format is automatic detection, so Qt decides per string whether it looks like rich text. Hosts supply the resource path and title, so a name with something tag-like in it would be treated as HTML. The same pattern repeats in the chat pane header and preview, the composer block notice, the sidebar title, KitSheet's title and subtitle, the library tier headings and alert text, the acceptance card and the transcript block titles and placeholder.

I could set the text format to plain on each label by hand. MarkedLines already does this for its rows. But that is easy to forget on the next label someone adds, and it spreads one decision across dozens of sites. I'd rather add a small ui-kit PlainLabel, a QLabel subclass whose format starts as plain text, and construct that everywhere instead. The places that want markup then opt in explicitly. The transcript table cells, which currently set Qt::RichText directly, switch to a showMarkup helper so the opt-in reads as one deliberate call. Because PlainLabel is a QLabel, previewLabel can keep returning QLabel*. Members typed as QLabel* can probably stay as they are, though I still need to check the headers.

Edge cases: the folder notice's icon label only carries a pixmap, so the format doesn't matter there, but using PlainLabel keeps the convention uniform. MarkedLines rows still set PlainText explicitly, which becomes redundant but harmless. Word wrap, alignment, minimum width and the selectable-by-mouse interaction flags on the title, path and error labels should be unaffected, since they are set after construction on the same QLabel API. Each touched file needs the PlainLabel include, and the ui-kit build needs the new class added to it.

A test should construct a label such as the preview header path with text like "<b>dir</b>/file". It should assert that textFormat() is plain text and that the displayed text keeps the literal brackets. A companion check should confirm that a transcript table cell still renders as rich text after showMarkup, so the opt-in path isn't broken.